When the engine component is released while a scan thread is still inside a check, that check keeps running. It waits for spamd or for the full time-out, which can be tens of seconds, and the object cannot be freed until it ends. The owner should be able to cut running and later spamd requests short at once, and they should fail clearly as cancelled.

Right now the spamd client's wait loop only polls the socket against a deadline. If spamd stays silent, a check blocks until the total time-out runs out, and nothing lets another thread interrupt it. The engine in turn cannot stop a running check when the component's last reference goes away. So I'm adding a cancellation object the engine owns. I give it to every client it builds and to the private daemon's options. The client polls a second descriptor that becomes readable on cancel, so the wait wakes at once. The other option, a short-interval poll that checks a flag, would add latency and churn. Poll ignores a -1 entry, which handles the case of no cancellation without a separate path. The client needs a distinct Cancelled failure and an error containing "cancelled". The engine's retry loop must not restart the daemon on Cancelled; it should treat it like Refused. Requests that start after the cancel should fail before they connect.

The test uses a hanging FakeSpamd and a 30s total timeout. It waits until the check has sent its request, cancels, and expects Cancelled with "cancelled" in the error. A following ping must also return Cancelled, and there must still be only one connection.